The scenario that replays long plays compares whole screens on every frame, and that comparison is slow. It goes through a type-erased per-pixel callback for every pixel of every frame. The title-background check also scans the entire screen even when the screens already differ early. Plays thousands of frames long should run noticeably faster, and the results must stay the same.

Right now CountDifferences takes its region as a const std::function<bool(int,int)>&. It walks every y below kScreenHeight and every x below kScreenWidth, calling that predicate on each pixel and counting mismatches. A std::function call is indirect and usually can't be inlined, so the per-pixel test costs a real call each time. Because the scenario compares whole screens every frame of a long play, that cost adds up. I'll make the region a template parameter, so each lambda gets its own instantiation and the test inlines into the loop. Callers that pass lambdas still compile unchanged. Any caller that passes an actual std::function object still works too, it just keeps the indirect call. I should still check the other call sites.

SameTitleBackground only needs to know whether the count is zero, so counting every difference is wasted work. I'll add a SameWhere that walks the same pixels in the same order and returns false at the first pixel where the region test holds and the values differ. Its result matches CountDifferences(...) == 0 for any region, including the notice-and-menu exclusion. A test should pin that equivalence: identical screens, a difference only inside the notice or the menu, and a difference outside both.